Replay retention has two problems. First, the count of verified games stored since replays were last dropped lives only in each server's memory. A restart sets it back to zero, and several servers sharing one database each keep their own count, so the drop can come late or not at all. Second, every name's best game keeps its replay forever, even when it is on no board, so that storage grows without limit as names accumulate. The count should be kept in the database and survive restarts and multiple servers. Names' bests that are on no board should keep their replays only within a fixed total of bytes, with the highest scores kept first.

Right now SubmitVerified, inside its transaction, bumps a plain int member, storedSinceRetention, after storing the score and its replay. Once that reaches kRetentionEvery it resets the member and runs one DELETE. That DELETE keeps the replays of the all-time top kKeptBoardReplays, of the best of the last week, and of every name's best (place_of_name = 1). The counter is per-process: restarting loses it, and two servers on the same Postgres database each count only their own games. The name-best rule never stops growing, because every distinct name pins one replay.

For the counter, I'll add a one-row table, replay_retention, with a CHECK (id = 1) so there can only ever be one row. It gets seeded with 0. Inside the same transaction I run UPDATE ... SET stored_since = stored_since + 1 RETURNING stored_since. The row lock this takes makes concurrent servers take turns, and each one sees the current total. I check that exactly one row comes back, since a missing row should fail the submission rather than quietly never drop. When the returned value is at least kRetentionEvery, I run the drop and then set stored_since back to 0. Both happen before COMMIT, so a failed drop rolls back the increment along with everything else. Because this is a schema change, kSchemaVersion goes to 3. I also add a kUpgradeSchemaToV3 step that runs when the found version is below 3, the same way the step to v2 runs. The SQLite store needs the same table, created with IF NOT EXISTS and filled by INSERT OR IGNORE.

For the byte budget, I restructure the DELETE with CTEs. ranked keeps place and place_of_name. board is the union of the all-time top $3 and the week's top $3. bests holds the names' bests that are not on a board and still have a replay. For each of them it computes a running SUM(octet_length(bytes)), ordered by score DESC and then id DESC, so that among equal scores the newer one uses the room first. A best is kept while its running sum is at most $4. Because of the JOIN with replays, bests whose replays are already gone don't use up any room. I considered a count limit instead of a byte limit, but replay sizes vary, and what actually needs bounding is storage.

The limit is nameBestReplayBytes, an atomic int64 that starts at kNameBestReplayBytes. The ScoreStore interface gets KeepNameBestReplaysWithin so tests can shrink it. It's atomic because it is read on the writer's thread and may be set from another one. Both stores drop their storedSinceRetention member.

There are edge cases. The comparison is room <= $4, so a best that exactly fills the remaining room is kept. Once one best goes over, every lower one is dropped too, even a smaller one that would have fit. That is on purpose: the rule is the highest scores first. A database created fresh at v3 and one upgraded from v2 both end up with a single row set to 0.

Tests should pin down a few things. The count has to survive a close and reopen: the drop must not happen before the 200th game, and must happen at it. For the name bests, I'll use bests of equal size off the boards and a limit of exactly three replays. Only the top three survive, including the later of the two scores of 30, and the top board entry keeps its replay.